In the crash-safety test writers, the settings row and the menus row each carry their own identical inline setup. That setup writes a large Zentrel.ini under config/ with a Prefs section and a long Recent list. Because the two copies can drift apart, the two rows might stop exercising the same file. I want a single shared definition of that seeded settings file, so both rows start from exactly the same state.

Today `writer()` returns a setup lambda and a write lambda for each row. The setup for both SettingsRow and MenusRow calls `put` on root + "/config/Zentrel.ini". It writes "[Prefs]\nDukeWin=1\n[Recent]\n" followed by `filler` of the Item#=C:\GAMES\MAPS\LEVEL#.MAP pattern, 4000 times, joined by newlines. The point of that size is that a kill can land partway through the store's save. Nothing tells a reader this, and the two copies agree only by coincidence. I'll move the text into one free function next to `menusOf`, give it a comment on why it is large, and pass it by name as the first element of both returned structs. Both lambdas are captureless and take only the root string, so a plain function pointer fits wherever the lambda did. I'm not folding the write lambdas together, because they really differ: one sets a 64 KiB value, the other saves menus.

Behaviour should stay byte-for-byte the same. The existing crash tests for both rows are the check. They should still pass, and whatever seed content they verify afterwards must stay unchanged. I'll also scan the other rows for the same seeding in case any of them should share it.